The Qt test sources under plc_tool/qt don't follow the project's formatting style. Include order, access-specifier indentation and long lines differ from what the formatter produces. They should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

The folder dialog test includes plc_tool/qt/folder_dialog.h in the middle of the project include block, and its `private slots:` label sits at column zero. The configured style probably treats a test's own header as its main include, placing it first with a blank line before the Qt headers. It also wants access specifiers indented by two spaces. The fix is to rerun the formatter, not to hand-edit until things look right. A hand fix would drift again on the next reformat. This change is pure formatting, so behaviour must not change: the slots, `init()` and the temporary tree setup stay the same.

The same pass touches the sibling tests. It moves automation.h and quarnwin_dialog.h to the top of their files and sorts variables_window.h after tests/dialog_script.h. It also drops a stray blank line and wraps QCOMPARE and QVERIFY calls that run past the line limit. The existing tests should build and pass unchanged, and moving each file's own header first shows whether that header compiles on its own.